The app's page constructors still take the workspace as release::Workspace. The workspace now lives in its own workspace module, so these pages should accept workspace::Workspace. That keeps them consistent with the rest of the code, and the release module no longer has to own it.

In this header, RefMatrixPage and RefTracePage both take a release::Workspace* in their constructors and pass it to AuditPage. Many sibling pages follow the same pattern. Some derive from AuditPage, such as ActionPlanPage, StorageAuditPage, DeepAuditPage and OptimizePage. Others derive from AssetViewPage, such as CleanupPage, UsageLedgerPage and the asset pages. ShipPage takes it too, though it derives from QWidget; it also stores the pointer in ws_ and includes release/workspace.h. The type is moving to workspace::Workspace, declared in workspace/workspace.h. Every signature that names the old type therefore has to follow.

I only rename the type, in the parameters, ShipPage's ws_ member and its include. Nothing about behaviour changes. A using-alias in release would leave two names for one type, so I don't add one. Both the declaration and the definition need editing. The AuditPage and AssetViewPage base constructors probably need the same change, and so do any includes this header depends on; I still need to check those. The main test is that everything builds and the pages still open with their existing object names.